The Windows installer has no way to write the connection settings (store and ERP host, port, database, user, password) into MONITOR.INI once the files are in place. Users must edit the file by hand. Add a setup step the installer can run silently.

Today main works out the configuration file path only where it builds TcadQuendrel. It uses the /config value if one is given, and otherwise MONITOR.INI next to the executable. That happens after the switch on line.command has already returned for help, version and install/uninstall. The new setup command has to write into that same file, and it returns early just as registration does. So I lift the path computation above the switch into a single `config` and pass it to both RunSetup and UsaArquivoIni. That keeps the choice of file in one place instead of a second copy of the ternary that could drift.

The setup case belongs next to install/uninstall and before any loop or service object is built, because it is a one-shot step. The parser has to accept KEY=VALUE arguments only for the connection keys, upper-case the keys, trim blanks off the values and drop empty values. On Linux RunSetup should just point the user to the INI file and return kExitUsage. Tests should pin down that /setup combined with /config picks up the config path, and how keys are trimmed and rejected.